When the destination is the source folder and the clash policy is Overwrite, one file's output can carry the name of another source in the same run. For example, converting k.JPG to PNG replaces the source k.PNG. The same damage happens in any destination when an output name is a hard link or symbolic link to a source file. A run must never replace or change any of its own source files, whatever the policy. Each save refused for this reason should count as a failed save. Outputs that are not sources should still be replaced as before.

The dialog needs to know whether a planned output path names a file that is also a source of the run. Comparing names will not do. A hard link has a different name but the same file, and a symlink only resolves to its target through the filesystem. The reliable test is file identity. On Windows that means opening the path with CreateFileW and reading the volume serial and file index from GetFileInformationByHandle. The Win32 layer here already has GetFinalPathNameW, ToHostPath, FillFromStat and CopyOut, but it has nothing that opens a handle and reports identity. So I am adding CreateFileW, GetFileInformationByHandle and CloseHandle, and the new source-set code can then be written in plain Win32 terms.

I considered building the check on GetFinalPathNameW. That resolves symlinks, but two hard links resolve to different final paths, so it would miss the hard-link case the test needs. Inode plus device catches both. CreateFileW opens with O_PATH | O_CLOEXEC and no O_NOFOLLOW, so a symlink leads to its target, as CreateFileW does by default on Windows. O_PATH opens a handle to the file without reading its contents, so a FIFO sitting at an output path cannot block the run. I accept only OPEN_EXISTING and an access of GENERIC_READ or none. Anything else returns INVALID_HANDLE_VALUE instead of pretending to create or write. A directory is refused unless FILE_FLAG_BACKUP_SEMANTICS is set, which matches Windows.

For the information record I reuse FillFromStat for the times, size and attributes. If no attribute bit is set, I report FILE_ATTRIBUTE_NORMAL. st_dev is 64 bits on the host, so I XOR the high half into the low half to get dwVolumeSerialNumber. Usual device numbers fit in 32 bits and come through unchanged. The inode splits across nFileIndexHigh and nFileIndexLow, and st_nlink goes into nNumberOfLinks. If fstat fails, the call returns FALSE, and the caller should then treat the path as not a source.

CloseHandle assumes every handle it receives wraps a file descriptor. That holds as long as this is the only kind of handle the layer hands out. I still need to check the rest of the shim for any other use of HANDLE or an existing CloseHandle before relying on that. Outside this file, the dialog gets an m_pRunSources member. It is built from the job list in CollectJobsAndFormats and freed in ResetRun. SaveStep skips any path that the source set contains and marks the image's lastStatus as Win32Error.

The test should cover a run in the source folder with Overwrite, where k.JPG/k.PNG and m.GIF/m.bmp produce clashing names. It should check that every source is byte-for-byte unchanged and that the saved and failed counts include the refusals. A second run into another folder should pin the link cases. A hard link to a source and a symlink to a source must both be refused: the link count stays at 2 and the symlink stays a symlink. A plain file already sitting at an output name must still be replaced.